The Sketch Filter (Soft Line) dialog builds its frame description through a positional helper and then patches individual fields afterwards. Several settings, notably how Apply behaves and whether the frame lists are filled with offers, are never written in the dialog itself but come from defaults inside that helper. A reader cannot tell from the form what it actually does. The description should state every setting explicitly in one place, matching the other filter dialogs, while the resulting dialog stays exactly as it is now: same name, caption, size, controls, tab order and disabled buttons.

Today `frmSketchSoft::description()` calls `frameDescription` with the form name, caption, a 4695 by 3915 client size and a list of sixteen controls. It stores the result in a local, sets `disableAllButtons = true`, and returns it. Whatever else the `FrameDescription` holds is decided inside `frameDescription`. Judging by the Focus and Toon dialogs, which never touched `apply` yet relied on it, the helper probably fills in `apply` with the default `filterApply()` and turns `fillOffers` on. None of that is visible at the point of use, and that is the problem: this dialog's behaviour depends on defaults buried elsewhere.

I want to build the `FrameDescription` directly as a single aggregate with designated initializers. Every field the dialog depends on gets named: `formName`, `caption`, `clientWidth`, `clientHeight`, `layout`, `apply = filterApply()`, `fillOffers = true` and `disableAllButtons = true`. I could keep the helper and add more post-construction assignments, but that keeps the two-step shape where part of the configuration is hidden and part is patched. The same conversion is going on in the Toon, Focus and threshold dialogs, so every form ends up reading the same way. In those dialogs `optionsName`, `offerOption` and `platformButtons` sit in the same initializer rather than being assigned after the fact.

Designated initializers have to appear in the order the members are declared. So `apply`, then `fillOffers`, then `disableAllButtons` must follow the struct's declaration order. The other dialogs put `offerOption` and `platformButtons` after `fillOffers`, which is consistent with that. I still need to check where `disableAllButtons` falls relative to them. The name and caption now go in as plain string literals instead of `QStringLiteral`, so they rely on the implicit conversion to `QString`. I should confirm that conversion isn't disabled in this build. The layout rows stay value for value the same: positions, sizes, captions and tab indices 1 through 11. I will only reflow the first label's row so it fits on one line.

I also need to confirm that `filterApply()` with no arguments really is what the helper supplied before, and that `fillOffers` was on. Otherwise being explicit would quietly change behaviour. If every caller of `frameDescription` is converted, the helper can probably go away, but I should check for remaining uses first. The constructor keeps passing `description()` and `SketchSoftFilter::filter()` to `FilterDialog` unchanged.

A test should pin the returned description field by field. It should check the form name "frmSketchSoft" and the caption "Lumvane- Sketch Filter (Soft Line)". It should check the 4695 by 3915 size, the sixteen layout entries with their geometry and tab indices, and that `disableAllButtons` and `fillOffers` are both true. It should also check that `apply` equals a default `filterApply()`, so a later edit cannot silently drop one of the formerly hidden defaults.